Today the statement classes hold only their layout and band events. The report query that feeds them, and the binding of its rows to the report, are built separately by each window and by the command line. The purchase statement v4 should own its report query the way the per-line statements are meant to. Its callers would then only bind the user's filter, open the query and pick an output device. This removes the duplicated setup and keeps the query and layout in step.

Right now PurchaseStatementV4 owns a unique_ptr to report::Report, built from its JSON layout with empty events. It exposes report() and wires its band events through report_->events(). reportStatement() and the static bind() exist, but the class never creates or opens a query. Every caller has to make a db::Query, set the SQL, wrap it in a pipeline and attach it to the report. LineStatement follows the same pattern, so I am moving the shared ownership into a common base, StatementReport. The base builds the report from the layout file and creates the query on the "Data_Base" connection with the given SQL. It also attaches a QueryPipeline as the report's rows. PurchaseStatementV4 then passes its layout name and reportStatement() up to the base. It drops its own report_ and uses the inherited report() and events().

I am adding an open(filter) method that closes the query, binds the filter and opens it again. Closing first matters because a window may re-run the statement with new choices. bindEvents() keeps working as before, now through events(). The windows and the command-line runner that currently build their own query still need a look so they call open() instead. A test should check that open() binds the filter's parameters and that two successive open() calls work. It should also check that report() prints rows from the statement's own query.